A SIGINT, SIGTERM or similar quit signal is recorded in a volatile sig_atomic_t, which is only sound when the handler runs on the thread that reads it. The main thread reads it, but a thread started after the quit signals are released, such as the benchmark's key releaser, does not block them and may take the signal. The quit request must still be recorded and seen by the main thread wherever the handler runs. A second signal must still end the game at once.

Today g_quitSignal is a volatile sig_atomic_t. onQuitSignal checks whether it is already set. If it is, the handler restores SIG_DFL and re-raises the signal; otherwise it stores the signal number. The design assumed the handler always runs on the main thread, because the signals stay blocked in every thread Allegro starts during start-up. Any thread started after releaseQuitSignals does not block them, though. If the signal lands there, a sig_atomic_t write on one thread is not ordered with respect to the main thread's reads in quitRequested, quitSignal and endAsSignalled. The old check-then-store is also not atomic, so two signals handled on different threads could race.

I'm making it a std::atomic<int>. A handler may only touch an atomic if it is lock-free, so I'm adding a static_assert on is_always_lock_free. In the handler I'll use compare_exchange_strong from 0 to sig. That keeps the first signal, and any later one, on whatever thread it arrives, falls through to the SIG_DFL-and-raise path. Blocking the signals again in late threads could work for the known case. But it depends on every future thread remembering to do it, and it also changes which thread the signal is delivered to.

The readers change to load(): endAsSignalled loads once into a local so the check and endBySignal use the same value. clearQuitRequest uses store(0). The header comment should stop promising main-thread delivery. A test should block SIGTERM on the main thread, have another thread unblock it and kill the process, then check that quitRequested and quitSignal report SIGTERM and that nothing is left pending on the main thread.